Project fields and imported scenario names can hold characters the project description cannot store, since it is written in Windows-1252. Such text is silently lost or comes back changed. It should be refused where it is entered, and the installer should be told why. Also, when the host's archive fails to load while embedded, the work of that run should still be keepable as a copy.

Today the property list commits any edited value through commitRow. A project name, description or author holding a Polish letter or an emoji is accepted and then mangled when the description is written in Windows-1252. ImportScript likewise accepts a file name the description cannot list, so the name would come back as a different one. I want a check that runs before the row stores the value. I'll add acceptsValue, wired to the list's afterEdit so it can cancel the edit and the row keeps its old value. I'll also refuse at import, naming the first offending character. The euro sign and Western letters must still pass.

The embedded case is separate. When the host archive fails to open, the new project must never be saved over it, so I'll record that failure in a member flag and point the installer to save as. For that, saveAsCommand should report whether the archive was actually written. Tests should cover Polish, emoji and valid Windows-1252 values on each field, and check that an import refusal leaves the work folder empty.